The fake OpenRGB server used in the whole-program tests can only change its controller list by announcing it to every client. A real OpenRGB 0.9 server that re-serves another server says nothing when that server comes back with a different list. The tests therefore cannot check that the program still switches every device back to its direct mode and lights it when a silent list change happens. The fake needs a way to simulate that silent change.

Today the fake blocks SIGTERM, SIGINT and SIGUSR1 and waits for them with sigwait. On SIGUSR1 it re-reads fake_openrgb.json and calls server.relayout with the controllers it finds. That replaces the list, makes every controller anew with none in direct mode, and always sends the device-list notice. It then writes the new layout number to record_layout.txt. Any other signal ends the loop.

I want a second signal, SIGUSR2, that does all the same work except send the notice. I'll block it along with the others, accept it in the loop, and pass sig == SIGUSR1 as relayout's notify flag. The flag defaults to true, so other callers keep the notice. I'm adding a signal rather than, say, a field in the JSON because the test helper already drives relayout by signal, and it can simply pass the signal it wants. The layout counter and record_layout.txt stay shared by both routes, so the helper's wait-until check works unchanged.

The header comment should describe SIGUSR2. The whole-program test should run each case under both signals. Under each it should expect every device switched to direct mode again, on the same connection the colours go out on. In the silent case, the program probably finds the change through its own re-read.